The Dropbox token is kept in settings encrypted against the service account's token, so its readability depends on that login. It should be stored under the same always-encrypted handling as the FTP passwords, so it stays readable across restarts, and the Dropbox test should check that.

Today the Dropbox test reads the stored drop_box_token_apiv2 value from the database with getValueDB. It checks that the value is non-empty and does not hold the plain token. It then decrypts it with decryptString using accountToken_, which ties the check to the account token as the key. Setting::isAlwaysEncrypted is gaining drop_box_token_apiv2 alongside the FTP and proxy credentials. So the stored value probably no longer uses the account token as its key. The old decryptString comparison would fail, or would only pass by accident.

I'll keep the checks that the stored value is non-empty, does not contain the token, and that getValue still returns the plain token. For the round trip, the test opens the key file at pryx::valueKeyPath(), insists it opens for reading, and compares pryx::decryptWithKey(stored, key contents) with the token. That pins down where the key lives and shows the value decrypts with it, not just that it differs from the plain text. The test needs core/base/paths.h.